Game text is read and written as if it were always Windows-1252, except that on Windows it follows the system's code page. Czech, Polish, Russian or Greek copies of the game therefore show the wrong letters, and nothing can be chosen. The game's code page should be selectable from the Windows code pages. JSON exports and patches should record which code page their text was made in, so the data explains itself. Files exported before this must still import and apply unchanged. The tests should give the same result on every platform and for any code page chosen.

Today the import and export tests assume a single game code page. They hard-code Windows-1252 mojibake such as "wpn_Ã¤â‚¬" as UTF-8 literals, spell the JSON escape for byte E9 as "\u00e9", and guard the check that 80 99 9C reads as "€™œ" with `#ifndef _WIN32`. That guard exists because `TCodePage::Game()` on Windows follows the system page. Once the game's page can be chosen (the CLI tests take it from `VELKORA_CODE_PAGE`), every one of these literals is right only by accident. Under 1250 or 1251 the tests would fail, or would test the wrong thing.

The main product change is that JSON output names its code page. It goes right after "kind", as "codePage": "windows-NNNN". I put it near the top so a reader or a person sees it before any records. The exact-prefix test of the JSON export needs to expect that member. To show the name really follows the chosen page, I run the export under `TGameCodePageScope` for 1250, 1251 and 1252 and build the expected prefix from the number each time. A side effect is that the extra line moves the first "records" key down one line. The duplicate-key refusal now has to report line 4 instead of line 3.

Compatibility matters most, so I want a test for it. Data written before this change has no codePage member and must still be read. I take three real artefacts: a plain export, an export with one changed Weight, and a patch between the changed and base files. For each, I find the codePage member built from `TCodePage::Game().Name()`, assert it is there, and make an "older" copy by erasing it. Then I import or apply both versions into a fresh file. Neither may be refused, the change count must be 0 or 1 as expected, and Weight must come out as "1601" or stay at the base value. How a reader should treat a codePage that disagrees with the chosen page is a separate question, and I still need to look at what the reader does there. This test covers only presence and absence.

The misread-text tests should describe what they mean rather than embed 1252 output. The input is the UTF-8 bytes of "ä€" as shown in the game's code page, so I build it with `GameToUtf8("\xC3\xA4\xE2\x82\xAC")`. The stored result is still those raw bytes, because taking misread text writes back the bytes as they were read. The refusal's expected message begins with the field, the record name and the quoted misread value, and that quoted value now differs per page. So I match only the stable tail: "looks like the UTF-8 text \"wpn_ä€\" read in the wrong character set".

For the JSON row that names "Caf\xE9", the escape must be the character that byte E9 is in the game's page. That is U+00E9 in 1252 and U+0439 in 1251. I format it with `snprintf` from `TCodePage::Game().Character(0xE9)`, which is why `<cstdio>` is now included.

Where a test really is about the Western mapping, as with 80 99 9C becoming "€™œ", I pin it with a scoped 1252 choice in place of the platform guard. The check then runs everywhere, and the rest of the test keeps using whatever page the game is set to. The scripts tests and CLI tests need the same treatment. The scripts index.json also gains the member and should be checked with and without it.